In a narrow column, names that differ in more than one place, such as workstation names where only the building letter or the floor changes, can be elided so that two rows look the same. Each shortened name should keep what sets it apart from every other name in the column.

The elision tests already cover names that share a prefix and differ somewhere in the middle. In "alike but in the middle" one window, such as "iment-a.exem", is enough because the names differ in only one spot. The elision logic probably finds a single differing position and centres the kept window on it. When three long names differ in two places (BATIMENT-A/B and ETAGE-3/4), one fixed spot can leave some pair identical after cutting to 18 columns. I will check this against the code before changing it.

I want the window chosen per name so that it shows what separates that name from each of the others. The first and third names need a window covering both "A" and the floor digit. The second only needs "B". A new data row should pin the exact output at width 18: the "POST…" head, 12 kept characters, and a trailing "…". The existing rows should still pass unchanged.